When a SIGTERM, SIGINT or SIGHUP arrives at the wrong instant, the program can leave stray files on disk. It has to make a temporary file, a private folder or a lock file and then register it for removal on a signal, and a signal that lands between those two steps finds nothing registered. Releasing a write lock has the opposite problem: the lock file may be left behind. Such leftovers confuse later runs and other writers. An ending signal should never leave these files behind, whenever it arrives. Windows needs no change.

Today AtomicReplacement's constructor creates an unnamed file, or falls back to a named temporary. temporaryPath gives the unnamed file a name and then sets leftover_ with platform::RemovedOnSignal. PrivateFolder creates its folder and then registers it. WriteLock takes the lock file and then registers it. Each of these makes a file system entry first and hands it to the signal cleanup after, so a signal in between runs the handler with nothing to remove and the entry stays. WriteLock's destructor clears leftover_ before ReleaseLockFile, on purpose, because once released the name may belong to another writer. A signal that comes between those two calls would leave our own lock file behind.

Reordering cannot fix this, because a path cannot be registered before it exists or before its name is known. So I will block the ending signals across each window with a small RAII guard in the platform layer, EndingSignalsDeferred. On POSIX it adds kEndingSignals to the mask with pthread_sigmask and restores the saved mask on destruction, so a pending signal is delivered right after and finds the entry registered or already gone. The saved mask lives in an opaque buffer, with a static_assert on its size, so the header stays free of signal.h. On Windows the guard does nothing, since the Ctrl+C handler runs on its own thread. I place the guard right before each create call and keep it in scope through the registration. The remaining pre-work, such as RemoveAbandonedTemporaries and RemoveAbandonedFolders, stays outside the guard.

Only the calling thread's mask changes. A signal routed to another thread could still strike mid-window, and that probably needs a look. For testing, I would raise SIGTERM while a guard is alive and check that nothing happens until it goes away, and check that the earlier mask comes back unchanged.